When the fitted rule cannot reach the deck's accuracy and the adaptive integration after it spends the whole budget (for example relerr 0 or a small maxcls), we only fall back to the rule's last level if it has smaller error estimates, and only when the cube lost density and the passes are recomputed. The ordinary fitted run reports the spent cubature's worse results. Even in the recompute case the switch is silent. I want both paths to make the same choice, and stderr should state it whenever the rule's level is reported instead, so users know the bounds describe that level.

Today `recompute_fitted` runs `integrate_fitted` at level 0 into a fresh `fit` record. It then checks two things: whether `fit.integration.fallback` is non-empty, and whether any pass ended with status 1 (the budget was spent). If both hold, it integrates again at `fit.integration.level`, the rule's last level. If that run's `largest_relative_error` is strictly smaller, the new record replaces `fit` wholesale. Its warnings are cleared and `level_settled` is set to false. The non-adaptive branch of `compute_checked` calls `integrate_fitted` directly with `opt.fitted_level` and never makes this comparison. So a plain fitted run with a spent cubature reports the worse answer. When the swap does happen, nothing tells the user that the reported level is the rule's and not the cubature's.

I'll move the logic into one helper that both call sites use. It will run `integrate_fitted`, then try the rule's level under the same conditions. It only tries when the requested level is 0. A non-zero level is one the caller settled, so it must be kept as given, even if the cubature spent its budget. If the second integration fails, or its largest relative error is not strictly smaller, the first result stands unchanged.

The awkward part is that in `compute_checked` the record is the run's own `rec`, not a scratch record. It may already carry warnings from earlier steps, so I can't clear all warnings or move a whole record over it the way `recompute_fitted` does with `fit`. Instead I'll note the warning count before the first integration. On a swap I'll move over only `passes`, `domain` and `integration`, then cut the warnings back to that count. That drops whatever the spent cubature pushed but keeps everything earlier. Before the cut I'll set `level_settled` to false, and after it append one warning. The warning says the rule missed the accuracy, the adaptive integration spent the budget (maxcls) with larger error estimates, and the rule's level is reported, with the level number. It also says the error bounds show how far off it may be. Copying only these three fields keeps `rec.deck` and the rest of the caller's state intact. In `recompute_fitted` the count is simply 0, so behaviour there is the same as before apart from the new warning. Its failure branch, with the "could not be recomputed" message, stays as it is.

I'm not rewriting `integrate_fitted` itself to do the retry. Other callers, such as the adaptive path, probably rely on it returning exactly the requested level. A wrapper keeps that contract.

The existing spent-budget test expects exactly one warning line after a recompute, and it now has to expect two. The domain warning should come first, followed by a line starting "traz: warning: the fitted rule did not meet the accuracy". A test of the plain fitted path with a tiny maxcls is also worth adding. It should show the same warning and the rule level's results, and show that an explicit non-zero level is left alone with no such warning.